When the program is pointed at an SQLite file that belongs to another program, it refuses the file, which is correct. But before it refuses, it has already switched that file's journal mode to WAL and may have left a -wal file beside it. Someone else's database gets changed just because we tried to open it. The check for whether the file is a database at all, and one of ours, has to happen before anything is written to it. A file we refuse should stay exactly as it was.

Right now the SQLite branch of TdmConnection::open runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=OFF" first, then synchronous=NORMAL. Only after that, when mustExist is set, does it run "select count(*) from tSoftInfo". If that select fails, it throws "不是本系统的数据库". By then journal_mode=WAL has already written to the file header, so a file that isn't ours comes back in WAL mode. The ordering is the cause. There are also two copies of the teardown (reset q, reset h, close the connection, throw DbError), which makes reordering messy.

I'll pull the teardown into one local lambda, refuse, that takes the message. Then the steps go in a new order. First, "PRAGMA schema_version" checks that the file is a readable SQLite database. It is a read and sets nothing. It keeps the existing "无法使用" message. Next comes the tSoftInfo probe when mustExist is set. Only then are the WAL and foreign_keys pragmas set. A missing file with mustExist false still gets created and configured as before. I'll keep the error texts as they are so callers and tests that match on them keep working.

The test should make a plain SQLite file holding an unrelated table and write a Config.ini with DataType=SQLite. Then it builds a TdmConnection against it and checks that the failure reason contains "不是本系统的数据库". After that it reads the first 20 bytes of the file. Bytes 18 and 19 are the write and read versions, and both must still be 1, meaning a rollback journal. No "-wal" file should exist. The TdmConnection needs to go out of scope before the file is inspected.